When the window app runs with --emulate, the simulated mouse it shows is read once at start-up and then goes its own way. Changes that kestrunectl calls make to the shared state file, such as plugging, unplugging or settings, never reach the open window. A mode chosen on the window's command line is not saved for the other programs either. Both programs should keep one simulated mouse in step, with changes from either side showing in the other the way a real hot-plug would. A program should not treat its own saves as outside changes.

Today CSimulatedMouse loads the state file in SetUp, and its const Save only writes it back. Nothing records which version of the file the object last saw. kestrunectl's watch has its own inotify follower that calls LoadState on every event naming the state file. That includes events caused by its own writes, and any plug or link change that such a reload takes in signals discovery like a real hot-plug. To share the following logic with the window, the mouse itself needs to know whether the file is new to it.

I'll keep a stamp of the file made from size, mtime in nanoseconds and inode. The inode matters if a writer replaces the file instead of rewriting it. The stamp is taken after the load in SetUp and after every successful Save, so Save stops being const. Reload compares the current stamp to the stored one. It does nothing when the stamps match or the file is missing (size -1). When a load fails, it keeps the old stamp and stores the error as the warning, so a half-written file is tried again on its next change. Around a change made under the mouse's lock, BeginChange reloads and stores DumpJson. EndChange saves only when the dump differs, so a no-op change writes nothing.

Other parts have to follow. The header needs the stamp members. The follower probably moves into a shared simulated file. The window app holds a shared_ptr, saves an explicitly requested mode, and refreshes its entries when the follower fires. Tests should pin down four things: Save followed by Reload returns false, a write by another process makes Reload true, an invalid file leaves Reload false until a valid write, and BeginChange/EndChange with no change leaves the file's stamp untouched.